When asiohost bails out after loading the driver (an output or input channel index the driver doesn't have, a WAV file that won't read, a recording that is too long or can't be allocated, or buffer creation failing), it returns from main without releasing the driver. Only the start-failure path cleans up. The driver's thread, buffers and shared area are left for process teardown to deal with, and the WAV and record memory leak. Every exit after the driver is created should give it back in an orderly way and free what the stream holds, so a failed run leaves nothing behind.

Right now main creates the driver, queries channels and buffer size, and then has several early exits. The output and input channel checks return usageError directly. A failed Wav_read returns 1. The two recording guards return usageError. A failed makeBuffers returns 1. None of these touch the driver. Only the startDriver failure branch calls disposeBuffers and Release by hand. The normal end of main calls Release, frees the local wav and deletes g_s.rec. So cleanup lives in two hand-written places and is missing from six others.

I want a single exit routine that takes the driver and the return code, disposes buffers, releases the driver, deletes g_s.rec and frees the WAV, then hands the code back. Every return after the driver exists goes through it, written as finish(a, usageError(...)). Because the argument is evaluated first, the usage message still prints before anything is torn down. I prefer this to copying the three or four cleanup calls into each branch, which is exactly how the current gaps came about. A scope-guard object would also work, but an explicit call at each return fits the existing style and keeps the order of calls visible.

The WAV data is a local in main, so a helper in the anonymous namespace can't reach it. I'm moving it to a namespace-level g_wav next to g_s and keeping the name wav as a reference, so the rest of main stays as it is. Being a global, g_wav starts zero-initialised. That means Wav_free runs on an empty WavData whenever no file was played, or when Wav_read failed partway. I still need to check that Wav_free accepts both states. The same applies to g_s.rec: deleting a null pointer is fine, and I'll reset it to nullptr afterwards so a stray second call can't double-free.

Calling disposeBuffers on every path also covers cases where buffers were never created, such as the channel checks or a makeBuffers failure. The driver should just return an error code there, which finish ignores. I still need to look at the part of main between start and the final return. If it already stops and disposes buffers, the extra disposeBuffers at the end is a second call, and it should be harmless as long as the driver guards against it. The old normal path released the driver without a visible disposeBuffers, so this also makes the normal ending match the failure ending.

Releasing the driver on more paths leans on its destructor behaving well. The driver side is being adjusted alongside this. It now tracks the audio thread's id explicitly, so stop, joinThread and the destructor can tell whether they're running on that thread, and it detaches rather than hangs if released from its own callback. finish always runs on the main thread, so the destructor should take the ordinary join path.

For testing, I'll run with an out-of-range output channel, an out-of-range input channel, a non-existent play file, and a recording length over MAX_RECORD_SAMPLES. In each case the error message should appear, the exit code should be nonzero, and the driver should be released: the shared area closed and no thread left behind, so an immediate rerun can open the driver cleanly. A normal play and record run should still exit 0 with the same output. The start-failure message for ASE_NotPresent should be unchanged.